The script lexer is slower and harder to use than it needs to be. Every lexeme costs separate heap allocations for its record and its text, and releasing a long list means walking it node by node. The lexer also accepts only a file path, so anything that already holds a script's bytes, tests included, has to write a temporary file first. I want lexeme storage to be cheap and released all at once with the analyser. I also want a script held in memory to be lexed with exactly the same lexemes, verdict and -printlex listing that a file with the same bytes gives.

Today each `Lexeme` is allocated on its own. Its constructor gives it a `strdup` of "___error" as placeholder text. `MakeOk` then duplicates the real text and frees the placeholder, so a completed lexeme costs four heap operations. The destructor owns the rest of the list and frees it in a loop, because a recursive chain of destructors would overflow the stack on a million lexemes. `CLexic` only has a constructor taking a path, and `CFile` reads the script from a `FILE*` character by character with one character of push-back.

The per-lexeme allocations are the cost I want gone. The file-only input is the gap: the tests already need a `ScriptFile` helper just to lex a string. I'll add an arena owned by the analyser. It cuts lexeme records and texts from 64 KB blocks kept in a vector of `unique_ptr<char[]>`, and everything dies together when the analyser does. Records and texts take from separate free regions, so every record stays aligned without padding arithmetic. A text larger than a quarter of a block gets its own block instead of throwing away the rest of the current one. Since nothing frees lexemes one at a time, `Lexeme` becomes a plain aggregate with default member values and no destructor. I'll also give `lxType` and `lxCorrect` an `unsigned char` underlying type and add a `static_assert` that the record fits in three pointers. The placeholder text is kept once per analyser and shared by every unfinished lexeme rather than copied into each.

I'm not keeping the destructor-owned list with a pooled allocator underneath, or a `std::string` per lexeme. Both still pay per node, and the arena makes the iterative-release workaround unnecessary. The catch is lifetime: lexemes now live only as long as the `CLexic` that made them. Any caller that keeps `GetBegin()` results past the analyser still needs a look.

For in-memory input I'll add a constructor selected by a tag type, so it can't be confused with the path constructor. It copies the bytes, so the caller's buffer may go as soon as construction returns. To make the two inputs indistinguishable, the file path reads into a read-ahead vector that `Refill` replaces, and both paths then hand out characters from that vector. A `drained_` flag makes the end of the file stay the end. Push-back across a refill boundary has to keep working, including the 0xFF byte appended at end of file. The head lexeme ("__begin~", line -1) moves into a shared `Start` used by both constructors.

Texts go through a `Complete` helper that takes a `std::string` but stores the text only up to its first NUL byte. That matches the old `strdup` behaviour, so a stray NUL gives the same result as before. While I'm here, `IsSpacer` can use a 128-entry table instead of scanning the separator string for every character.

The parametrised cases should also run through the memory constructor and compare the dump, the verdict and the captured listing with the file run. I'll add a well-formed case with 65533 spaces before "ab;cd;\n" so lexemes and push-backs straddle the 64 KB cut. A malformed case with embedded NULs pins down the truncation, expecting an empty error text and '"c' for the string. The million-lexeme test becomes a million semicolons read from memory, checking that analysis passes, that the list holds 1000000 lexemes and that teardown completes.